Every event appended to the event window gets slower as the log grows. Each time, the main frame re-reads the whole text box to refresh its copy of the text, so a long session does work that grows with the whole log on every event. Appending should cost time in proportion to the new text only. The copy must still follow the box when the user clears or edits it, or when a new window opens.

Today CMainFrame::AppendEventText sets eventText = window->Text() on every call that does not return early, then adds the new text to eventText and to the box. The box is treated as the record because the user may clear or edit it. That is correct, but converting the whole box text each time is the cost. I want the dialog to report whether its text changed by any means other than AppendText. The main frame then re-reads the box only in that case. Comparing the box text with eventText would not help, because the comparison itself costs as much as the full read.

In CInfoDlg I connect textChanged and set a changed flag, except while an appending guard is held around the cursor insert in AppendText. The flag starts true, so a fresh window forces a re-read, and the previous window's text is not carried over. A TakeChanged call reads the flag and resets it. The Clear button and SetText go through setPlainText, so they raise the flag, and so does user typing. The test should check that eventText equals the new window's text after the window is recreated.